When programming a chain of image files interactively, each later file's load walks the rest of the chain again. That takes the on-screen notice down, and it then has to be put back up. The chain should be checked once, up front, and the notice should stay up for the whole run.

In program_image's loop, after the header checks, I take the next file's path with image_next_path. I then reload the buffer through load_image, passing unattended ? 0 : -1, and return 0 if nothing is held. The comment says the load that brought this file walked the rest of the chain, and that walk takes the notice down. So when running attended, the loop checks wait_notice_up and calls wait_notice_show to restore it. The result is repeated walks and a notice that flickers once per file.

I want the full chain walked only when the first file loads. That part lives outside this loop, and I still need to look at how load_image decides when to walk. Once later loads no longer walk the chain, they no longer take the notice down, so the re-show here goes away and the comment should credit the first load.

The fallback stays as it is: if the name is unusable, the empty path fails to open and reports the failure.

A test should run an attended chain of three or more files and check that the notice stays up throughout without being re-shown. It should also check that a broken link is caught at the first load, before anything is programmed.